norva-calc trusts its files and its output too much. A missing option value exits with an empty message. A settings or table file that is a pipe, a folder or unreadable is not clearly reported, and a pipe may block. `--report` can overwrite the score log, settings or table file, even through a link or a second hard-linked name. A full or closed standard output still counts as success. File names that are not UTF-8 break. Each of these should fail promptly with a plain message and a meaningful exit code, or simply work, and never damage the user's files.

Today the failure tests expect nothing on stderr when `--log` is given without a value. The user gets exit code 2 and no explanation. There is also no case for an option that takes no value being given one, as in `--json=1`. I want both to name the option and end with the usual pointer to `norva-calc --help`, the same tail the "extra argument" row already uses. I build that tail once and reuse it.

The more serious gaps are about what a path really is. A settings file can be a FIFO, a directory, or a file without read permission. Opening a FIFO for reading waits for a writer, so the run could hang instead of failing. I want exit code 2 and a message made of the reason, then the path, each on its own line: "通常のファイルではありません。" for the pipe and the folder, "読み込みできません。" for the locked file. The table definitions given as a pipe should fail with the heading "計算情報ファイルの読み込みに失敗しました。", the path and the same reason. To make the locked case hold when the suite runs with elevated rights, I wrap the run in `testutil::HonourPermissions`. I expect that helper forces a real permission check, but it still needs a look. `cleanupTestCase` restores owner-read on locked.ini so the shared temporary folder can be removed.

For `--report`, refusing the target by comparing path strings is not enough. A symlink or a hard link reaches the same log under another name, so the check has to compare the files themselves. Probably that means comparing device and inode through the fileops status call, not the names. The test copies the three fixtures into a fresh folder and adds a symlink and a hard link to the log. It then aims the report at each run file in turn and expects exit code 2 with "ファイルの書き込みに失敗しました。", the target, and "スコアファイル、設定ファイル、計算情報ファイルには書き込めません。". All three files must keep their fixture bytes, and the link must still be a symlink rather than a replaced regular file.

Targets that are not regular files need care in both directions. /dev/null must be written in place, so the run succeeds and the device is still a character device. The usual write-to-temp-then-rename path would otherwise turn it into a regular file. A FIFO nobody reads, or a folder, must be refused at once with exit code 1 and "通常のファイルではありません。", and the FIFO must survive as a FIFO. `--report /dev/stdout` must reach the real output whether stdout is a pipe or a file. The file case is the one a rename or a truncation could break.

Standard output itself has to be checked after writing. A redirection to /dev/full or a closed descriptor should give exit code 1 and "標準出力に書き込めませんでした。". QProcess cannot close or redirect stdout like that, so I add a small `shell` helper. It runs /bin/sh with the executable passed as `$0` in a shared scratch folder and waits for at most 60000 ms.

Non-UTF-8 names also need the shell, since QString cannot carry them through QProcess arguments. printf produces a log name with byte 0xFF and a report name with byte 0xFE. The run must succeed with empty stderr, and the report must read back byte for byte as the expected fixture. That pins down that names round-trip through the decoding and encoding in fileops rather than through lossy locale conversion.